Pages in EUC-JP or UTF-8 whose meta charset names their code correctly still come out garbled from start to finish when the page has a single character cut in two. A typical case is a list that trims a heading by bytes. The converter then takes the whole page for Shift_JIS. Separately, a page that names its charset "utf8" without the hyphen is left unconverted, even though browsers accept that name. Both kinds of page should read in their named code, losing at most the one cut character. Text that already converts correctly should come out as before.

As the old behaviour is described, the conversion to Shift_JIS trusts the charset a page names only when the whole text decodes cleanly in that code. If it does not, the text goes back to nkf's recognition. A single broken multibyte sequence is enough to fail that check. Once that happens, recognition on a long EUC-JP or UTF-8 page may settle on Shift_JIS, and every character after the cut comes out wrong. Charset-name detection also seems to know only "utf-8", so "utf8" or "UTF8" probably maps to nothing and the page is left as it came. The new expectations say "utf8" should map to "utf-8", while "utf8" inside something like "utf8.css" after a "windows-31j" name still yields "unknown".

I want to keep the named code even when a few bytes are invalid, rather than trusting the name unconditionally. Invalid bytes should turn into a lost character instead of a fallback for the whole document. There must be a guard, though. Shift_JIS text labelled utf-8 or euc-jp, UTF-8 text labelled euc-jp, and very short texts where one bad sequence among a couple of characters means nothing must all still go to recognition. The sibling tests pin this down by comparing against nkf run with "-s" for exactly those cases. So decoding in the named code should tolerate only a small number of cut characters relative to the text.

There are several edge cases. A UTF-8 cut can leave one or two bytes of a three-byte character. A cut can sit right near the start, as in "<li>新" followed by a stray E3. EUC-JP text can end inside its last character. A stray 0x80 in EUC-JP should be dropped while the text around it survives.

In this file I add two format-stage tests. The first feeds one EUC-JP page with a stray A4 after a heading and one UTF-8 page with a stray E3. Both must yield two documents, and each document must contain the heading text before the cut and the second list item after it. The second test gives a page with meta charset="utf8" and checks that its body text arrives in Shift_JIS.